A case piece exported from the command line only comes out at its exact trim size. A print shop needs artwork drawn 3 mm past the edges, so it can be trimmed cleanly. The command line needs a way to ask for that bleed on a case piece's PNG or PDF export. It should fail plainly when bleed is asked for on a disc label, a bitmap file, a sheet, or without an export.

Today the command line's export path, `Export`, hands a single design to `output::ExportDesign` with only the output file, the export kind and the dpi, so nothing can widen the drawn area. I'll add a `--bleed` option next to `--dpi`, `--sheet` and `--positions`. It has to go into `NoWindowOptions`, into the parser's options, and into the check that rejects export-only options when `--export` is missing. In `Export`, after reading the design, I'll reject a non-piece format with a message that names the design and its label kind. Otherwise I'll pass `output::PrintShopBleedMm` through. `Parse` also needs a rule rejecting `--bleed` together with `--sheet`, and rejecting it for a bitmap target, since only PNG and PDF are meant.

The test table should pin down each refusal and its exit code. A disc design fails at export time with 1 and mentions "Standard label", which is probably the good design's format name. A `.bmp` target fails at parse time with 2 and names `failed.bmp`. A sheet fails with 2 and names `--bleed`. Leaving out `--export` fails with 2 and names `--export`.